Tests that run under openbox on a display of their own are flaky. The helper that waits for openbox to take over the display returns as soon as openbox has named itself, but openbox does that before it has finished starting. A window that a test maps in that gap is never shown, so window-manager tests fail or hang now and then. Waiting should last until openbox really frames and shows new windows. If that never happens before the deadline, or openbox exits, waiting should report failure.

At present warten_bis_verwaltet connects to the display and polls verwaltet, which checks that the root names a window manager owner and that the check holds. It sleeps 20 ms between polls until the deadline runs out or the openbox process stops running. Once verwaltet is true, fertig is set and the connection is closed. The problem is that openbox names itself early and drops any map request that arrives before it is really ready. A test window mapped in that window is never framed and never becomes viewable.

What I need is proof that openbox frames windows now. No property tells me that, so I create a small 10×10 window of my own on the root and map it. Then I ask query_tree for its parent. Once the parent is no longer the root, openbox has reparented it into a frame. The first map may be dropped, so I map again after each 300 ms without a frame. Each inner round polls every 20 ms. The whole thing still honours the same deadline and stops if openbox leaves the Running state, so a dead or stuck openbox cannot make the wait hang. I only run the probe when verwaltet already succeeded. Afterwards I destroy the probe and flush, so no stray window stays around for the tests. The probe uses the same connection and root that are already there.

The new test for minimising modal dialogs depends on this. It shows a main window first and waits for it to be exposed, which fails if the first map is lost. I should check that this test, and the other openbox tests, pass reliably on repeated runs.